The -L option and the "Enter device address" prompt both accept text that is not a number. Something like "abc" quietly becomes address 0, which is the slot-0 controller, so the update can go to the wrong module. An address that is too large is reported as 2147483647 instead of what the operator typed. The wanted behaviour: any logical address that is not a whole decimal number is refused with the usual "invalid logical address … must be 0 thru 255" error, quoting the text as typed. Blanks around a number are still fine. A later valid -L still wins over an earlier bad one.

Today the -L case in parseCommandLine stores decimalValue(optArg) straight into options->logicalAddress, and the interactive prompt does the same with the reply. From the existing transcript test, decimalValue clamps a huge value to INT32_MAX, so the error line shows 2147483647. It probably yields 0 for text that is not a number at all, and that 0 then passes checkLogicalAddress as a valid address. The trouble is that the number alone cannot tell "0" apart from "abc", and it cannot tell a clamped value from the real one. So the refusal has to be decided while the text is still in hand, and the error has to print that text.

I could tighten decimalValue itself, but it probably serves other options too, so I will leave it alone. Instead I will write a strict parser, parseLogicalAddress. It skips leading blanks and rejects an empty or all-blank string. It runs strtoll in base 10 and rejects the result if nothing was converted, on ERANGE, or if the value is outside the int32_t range. It checks that the last character consumed is a digit. It allows only trailing blanks after that. On failure it leaves *value untouched. A hex form like "0x10" stops at the 'x' and fails because of the trailing-text check; "12x" fails the same way.

The command line cannot print errors while parsing, so I will record the bad text in CommandLineFaults as badLogicalAddress. Each -L overwrites it, so a later valid -L clears an earlier bad one. checkSettings reports it through refuseLogicalAddress, which uses the same wording and bounds as checkLogicalAddress. The prompt in askConnectionSettings needs the same treatment: copy the reply, echo it, and refuse it as typed. Tests should cover "abc", "12x", the empty string, " 64 " being accepted, a refused -L replaced by a later one, and the 2^32+128 case now showing 4294967424.